The result type returned by device link operations is called WavetableResult, yet settings reads and writes, config reads and other non-wavetable transfers report through it too. The name misleads readers and callers. It should have a general name that covers every link operation, used the same way everywhere.

In this test file, runUpload forwards a completion callback typed on hvnlink::WavetableResult, and the DeviceTest fixture aliases R to DC::WavetableResult. The same type already carries the outcome of config reads with UserConfigParams, Quorin settings, firmware-update refusals and wavetable uploads, so the wavetable-specific name no longer fits. I am renaming it to LinkResult both in hvnlink and on DeviceController. I am not adding a second alias next to the old name: keeping both would let the old name spread again, and a clean rename makes the compiler point at every use that still needs changing.

Here the lambda parameter and the done signature in runUpload change, along with the R alias. The rest of the file goes through R, so those uses probably need no edits. Other users need the same rename: the fuzzer, the benchmarks, the CLI alias, the other test aliases and the Quorin page's applyResult. A test should fix that each failure value from 1 to 7 gets its own name, its own status text and its own explanation. It should also check that ok gives empty text.